The UI has several small layout helpers that are copied from page to page. The "settings card" title, which is a bold title with a muted subtitle and some space under it, is defined once in the config page helpers and again inside the app settings page. A fixed-height spacer box is duplicated in the same way. Code that works out the window width and height is also repeated in more than one page. These copies drift apart easily. I want each helper to have one shared home so that every page looks the same and there is less code to maintain.

Right now the config page and the apply-config page build their card headers with configui::cardTitle and their vertical spacing with configui::gap. The app settings page has its own private cardTitle and gap in an anonymous namespace, and they are identical. The card title is a vertical box with spacing 2. It holds the title text in ThemeDt::boldText, then the subtitle in "altfg", then a 13-pixel gap. The Appearances page and the icon picker each carry their own window-size lookups that use the current size first and fall back to the default size. All of this is duplicated boilerplate, not a bug.

A card title is a styled widget built on WidsManager::getText, so I am making cardTitle a static member of WidsManager, next to gtkColumn, which is what consumes it as the card title. The bare spacer has no styling and belongs in a small shared UI support header as ui::gap. That header is also where ui::windowHeight and ui::windowWidth live, and they take an explicit fallback value. Appearances passes 720 as its fallback height. The icon picker passes 0 for width, which keeps its old "0 before it has a window" behaviour. I am keeping configui::row and progressBar where they are, because they are specific to config pages.

In this file I add the UiSupport include and switch both card headers and the three spacers to the shared helpers. The config helpers file drops its copies, and configui's header probably needs its declarations removed as well. That header still needs a look. A test should check that cardTitle returns a vertical box with three children, the last one requesting a height of 13. It should also check that ui::gap(h) requests a height of h, and that the window-size helpers return the fallback when the widget is not rooted.